The graphics test fixture builds a World that loads its own models and shaders from wherever the test happens to run. This makes rendered output depend on the working directory and on stray assets. The tests should draw only the test pattern, with the World's models left empty, whatever directory the tests run from.

In the fixture's setup, the texture manager loads the textures directory and creates two render targets, and then a World is constructed directly. Constructing World probably pulls models and shaders through the game's asset loading, which resolves paths against the current directory. So what ends up drawn depends on where the test binary is launched. The tests already load their shaders themselves through LoadShaders. The World's own assets are noise at best and nondeterministic at worst.

I'll point the asset layer at a null source via Assets::SetSource(Assets::NullSource()) just before making the World. That way the World's models stay empty and carry no shader. This beats fixing a path, because no path is right for every launch directory. Because the source is global state, TearDown has to reset it with Assets::SetSource({}) after world.reset(), so later suites get normal loading back. It is worth checking that an empty source really means the default. A test should confirm the rendered frame contains only the pattern, regardless of working directory.